Frame keeps all of its state as public data members and frees its memory by hand. Callers across the decoder and the player read and write geometry, plane pointers and picture fields directly, so nothing keeps them consistent. attach_image also forgets a previously owned image, the layer buffers and the macroblock records without freeing them. I want Frame to own its image and helper buffers so they are released automatically and correctly when an image is reattached. Callers should get read access and explicit setters, and no longer be able to change geometry behind the frame's back.

Today Frame holds a raw Image pointer plus an owns_image flag, and raw arrays for layer2, layer4, layer2_fields and mb_info. cleanup() deletes them by hand and then calls clear(), which resets roughly forty scalar fields one by one. attach_image calls only clear(), not cleanup(). Any image the frame built itself in the constructor is therefore orphaned, along with the pyramid layers and the MBInfo array. That is a real leak every time a frame holding any of these is repointed. Because every field is public, other code such as double_field, decode_picture, DTV::weave and frame_from_still reaches straight into y_plane, padded_width, progressive_frame and the rest.

I want to group the state. Geometry covers buffer, padded sizes, chroma format, plane sizes and the three plane pointers, all derived from the image in update_planes. PictureInfo covers field counts, top_field_first, repeat_flag, progressive flags, picture_structure, coding type and the other per-picture values. Resetting then becomes assigning a default-constructed struct instead of the long clear() list, and copy_picture_info becomes a single assignment of info_ rather than a dozen copies that could drift as fields are added. Ownership moves to a unique_ptr for the owned image and unique_ptr<uint8_t[]> or <MBInfo[]> for the buffers. Non-owning attachments go through a plain image_ pointer. With that, clear() disappears and cleanup() is the only reset path.

The awkward case is attach_image being handed the image the frame already owns. If cleanup() ran blindly, it would destroy the image about to be attached. So I lift owned_ into a local first when img matches it, run cleanup(), and then put it back. Any other img is treated as borrowed, just as owns_image = 0 did before. The constructor no longer needs the explicit null check, because update_planes() already returns early when image_ is null. The old cleanup called image->reset_buffers() before delete. Whether Image's destructor does that on its own still needs a look.

Some members look dead. The carried and carried2 arrays were only initialised and copied in copy_from, and per_field_layers was written but, as far as I can tell, never used. I am dropping them rather than carrying them into the new structs. Frame::time also goes, so weave stops copying it; that needs a check against every reader. set_picture_coding_type still rejects values outside 1..3, set_mb_info keeps its "own array handed back" shortcut, and get_layer2 keeps its size guards and trace text.

Callers must switch to accessors such as y_plane(), padded_width(), c_height(), buffer() and image(), and to setters such as set_progressive_frame, set_mean_quantiser, set_field_count and set_frame_number_copy. That touches the picture decoder, the DTV weave and produce paths, and the still-picture loader. The file-local helpers fieldwise_source and convert_chroma_format also need changing, because they are not Frame members. Other translation units probably touch these fields too, and the compiler will find them once the members become private.

Tests should pin down a few things. Attaching a frame's own image must keep it alive with the same planes. Attaching a foreign image must release the previously owned one without freeing the foreign image. copy_picture_info must carry every PictureInfo field. copy_from between same-size frames must still copy mb_info and mean_quantiser. A leak checker over repeated attach_image calls would confirm the layer and MBInfo buffers are freed.